Several callers need to know a path's kind, identity, size and access rights, and each asks the file system separately. Writing a survey that may turn out identical is the clearest case. I want one query per name that gives all of these, so repeated conversions cost fewer file-system hits.

Today this POSIX file offers separate questions about a name: its kind, and `GetFileIdentity` for its identity. Each question does its own `stat`. In `WriteSurvey`, when identical outputs are kept, the code first checks `GetEntry`. `FileHolds` then opens the file and reads one byte past the expected length, just to catch a longer file. The file's size is never known in advance, so a file of the wrong size is still opened and read. A single `stat` already returns the device and inode, the mode and the size, so I'll add `LookAt`, which returns all of them together as `EntryFacts`.

A null, empty or unstat-able name gives the default facts with kind `entryNone`. A folder gets its identity and kind only. A file also gets `st_size` and the permission bits (`st_mode & 07777`). The identity pair should match what `GetFileIdentity` gives for the same name; I still need to check that. The Windows build needs its own version, and `FileHolds`, `WriteSurvey` and the batch plan's input index must take these facts.

Tests should cover:
- a missing name and an empty name;
- a folder, with zero size;
- a file, checking its size, its access bits, and that its identity equals the one `GetFileIdentity` gives, also when reached through a link.